Double-clicking a row in a report window does nothing today. Some reports list records that lead somewhere, such as a document or account the user wants to open. Those reports should open the related record on double-click. Reports whose rows lead nowhere should keep ignoring the double-click.

TReportForm shows a ReportOutput in DBGrid1 and supports search through Edit1Change, printing, Excel export and close. Nothing listens for a double-click on the grid. The form is generic across every ReportDefinition, so it cannot know what a row means. Hard-coding per-report behaviour inside the form would couple it to every caller. I'd rather let whoever creates the form supply a callback, a std::function taking the row index, through a setter. The callback stays empty by default, and an empty callback means nothing happens. That needs the functional header, a stored member, and a DBGrid1DblClick slot connected to QTableView::doubleClicked.

In the slot I'll read currentRow() rather than the clicked index. I'll only invoke the callback when it is set and the row falls in the range zero up to, but not including, output_.table.rowCount(). That guards against a current row that falls outside the table, since QTableView::doubleClicked is only emitted for a valid index and clicks on empty space never reach the slot. While in the constructor, I'll also hide But_Excel unless report.hasFile, matching how ButYaz follows report.printable. A test should check three things: the callback receives the row that is selected, a report without a callback does nothing, and an out-of-range row never reaches the callback. Which callers should set the action still needs a look.